Opening the computer-use record with a record of years in it holds the window until the whole file is read. The first lines should show at once, with the rest joining as they are read. Pressing 清除 during that reading must still leave no row behind.

Today the free function ShowRecord reads the whole Record.dat in one go with readWholeFile, wraps it in RecordLines, and hands it to the viewer's private Rows model. The viewer then sizes rows from lines.longest() and resets the model. Nothing shows until every byte is read and split, so a very long record stalls the window. The fix is to move reading into a model the viewer owns, so the viewer reads the file itself, and to drop ShowRecord from this header and its definition. I also fold the "in order, empty line is an empty row" promise into the RecordLines comment so that promise stays written down.

The viewer now makes the model with a width function, measured by bytes times the font's half width plus padding. It calls read on the file path and clear after ClearRecord. Because the font now feeds that function, setFont has to come before the model is built. QListView's Batched layout keeps a huge list from freezing layout. A test should check that more than a page of rows is there on open but fewer than all of them. It should check that the count later reaches every line, with correct text deep in the file. It should also check that 清除 during reading ends with zero rows.